The SQLite layer builds its error text, SQLite's message followed by what failed, in more than one place and more than one way. The statement class has its own private helper for it, and the bulk row insert concatenates the same text by hand three times. Packing a fetched row also writes its offsets inline, inside a loop that runs one step past the columns and breaks out early. I want one way to word these errors and a clearer row-packing loop, with exactly the same messages and packed bytes as today.

Right now the in-place statement class has a private `error(const char *what)` member. It returns `sqlite3_errmsg(m_db)` as UTF-8, then a space, then `what`. `InsertRows` never goes through that class. It prepares, binds and steps its own statement, and for each failure it writes `QString::fromUtf8(sqlite3_errmsg(db)) + QStringLiteral(" Unable to …")`. That gives the same shape of text, "message Unable to execute statement", "… Unable to bind parameters" and "… Unable to fetch row", but in code written separately. If someone rewords one site, the messages no longer match the Qt driver's and the other sites won't follow.

My plan is a single free function that takes the connection handle and the `what` text. The statement class calls it with `db` while preparing in its constructor and with `m_db` while stepping. `InsertRows` calls it with its own `db`. In the constructor, the `db` argument is probably the same handle that becomes `m_db`, so which one is passed makes no difference. I'm choosing a free function over keeping the member and exposing it because `InsertRows` holds only a raw `sqlite3 *` and no statement object, and the wording depends only on the connection. The result has to stay exactly as it is: the UTF-8 message, one space, then the Latin-1 text. The old `InsertRows` literals began with a space and are concatenated directly, so their output is byte-for-byte what the shared function produces. The separate throw for an empty statement, which carries just "Unable to execute statement" with no SQLite message, stays as it is.

`QueryRow::FromStatement` writes offsets with a `memcpy` into `offsetsAt + i * sizeof(quint32)`. The loop runs `i <= columns` and breaks when `i == columns`, so the extra iteration exists only to record the end offset. A reader function, `offset`, already sits next to it. I'll add a matching `setOffset(block, i, o)`, loop `i < columns` to set each column's start, and after the loop write `at` as offset `columns`. The block still holds `columns + 1` offsets, and the final one still marks the end of the values.

The edge case I need to get right is a row with no columns. The old loop wrote offset 0 as `valuesAt(0)` and broke straight away. With the new code the loop body never runs, and the trailing write stores the same `at` at index 0. Rows made up entirely of nulls or zero-size values also end with equal consecutive offsets, in both versions.

Other files are being tidied along the same lines. The card-time text formatting moves from the door-opening import to the card bookkeeping code as `CardTimeText`, next to `CardTimeToDateTime` and sharing its validity check. It returns a null `QString`, and the importer turns that back into a typed null for storage. `KeyKindTexts` moves there as well and no longer takes a connection. The open-door form is updated to call it that way. The purge benchmark builds its WHERE tail once and reuses it for the DELETE and the count. None of this affects the file I'm changing, but it's part of the same cleanup.

Tests should pin down that nothing observable moves. For a prepare failure on bad SQL, the text is SQLite's message plus " Unable to execute statement". A step failure in `InsertRows`, for example a constraint violation, should end in " Unable to fetch row", since that is how a failed step is worded. A fetch error during stepping should end the same way. On the packing side, a round-trip test over rows of zero columns, mixed integer, real, text, blob and null columns, and empty strings should check that every value reads back unchanged through the offsets and that the last offset equals the block's value end.